Gifting entities on an island do nothing today: their tick step only runs a placeholder update, so the server's gift is never put into the entity's inventory slot for players. Gifting entities should really hand out the server's gift, and each client on the island should learn whether a gift is waiting for them.

The tick-step table in this file points ComponentTickStep_Gifting at standin::updateGiftingComponents. That is one of the placeholder updates, next to the NPC control and quest giver ones, so the gifting entities never act on a gift. A real gifting component header now exists and brings its own updateGiftingComponents, so I include that header and point the step at the real function instead of the standin. The standin's UPDATE entry for ServerGiftingComponent has to go, or there would be two functions with the same meaning.

Including the header and swapping the entry is the whole change in this file. The real work happens in other places. The component layout gets named fields: giftedPlayer, itemIndexPutIn and the gift guids. The component gets a create callback. The live island fills in GiftingServices on IslandTickStep_ServerGifting, and when no services are given the entities stand still. There is also a name clash to clear up: the grow source's SourceName probably collides with a name in the gifting code, so it becomes GrowSourceName. A test should check that a gifting entity with services puts the gift into its inventory's first slot. It should also check that the new-gift flag is set only for clients that are present, and that a context with a null pGifting changes nothing.